Nothing checks what happens when the program starts in a data directory it cannot write to. The open step does not check whether the files were created. We want a regression test that pins down the expected outcome: all three data files stay closed, an error code is set, and the first operation on a file fails with code 37 (FILE NOT OPEN). Without the test, a later change could silently break that behaviour.

The existing OpenFiles tests only cover directories the program can use. Per the comment I mean to add, creating the files is not checked at open time, and the first operation on a file reports the failure. So the test first calls G_OPENFILES after making the fixture directory 0555. It then checks that TRCODE_FILE, TRACK_FILE and CLIENTS_FILE all report not open and that errorCode() is non-zero. Last, it checks that TRACK_FILE.count() returns -1 and leaves errorCode() at 37.

I run this in a forked child for two reasons. First, root ignores directory permissions, so under root the child has to drop to uid and gid 65534 for good, and that must not touch the test process. Second, whatever open-file state the failure leaves behind stays in the child. Each failed step gets its own exit code (200 to 203), so a failure says which step went wrong. The full pass path exits with the error code itself, which the parent compares to 37. The parent waits for the child, then restores 0700 before any assertion so the fixture can still clean up the directory. This needs sys/stat.h and sys/wait.h.